The list import and export features (copy names or paths to the clipboard, save them to a file, load new names or paths from a file) have no tests, so their behaviour is only known by trying it by hand. A failed save, an unreadable or oversized list file, a folder or named pipe picked by mistake, or a file in UTF-8 or CP949 could quietly go wrong. I want the behaviour users rely on pinned down by tests: line endings, file encoding, error messages, keeping an existing file when a save fails, and how loaded lines fill rows.

This test file is at present an empty shell that includes gtest and nothing more. The exchange code (ExportList with its CopyNames, CopyPaths, SaveNames and SavePaths modes, OnLoadNames, OnLoadPaths, and a reader for list files) runs through the workspace and the prompt layer, so TestWorkspace with its recorded prompts, clipboard and canned dialog answers lets me drive it without a real UI. I use a small Names helper that builds a workspace of entries under a fixed folder, so each test states only the names it cares about.

For export, the clipboard output has to end every line with CRLF, including the last line and any empty name, and the non-ASCII name has to come through unchanged. Paths come from the entries' full paths. For saving, I pin the dialog title and check the bytes against EncodeTextFile, plus a size of 44 for three short names. That size probably means a two-byte-per-character encoding with a marker at the start, and checking it catches a quiet change of format. If the save dialog is cancelled, nothing should be written and the clipboard must stay untouched.

Failure cases carry most of the value. Saving into a read-only folder must show a message that starts with the Korean "could not save" text and must leave the old file as it was, which probably means the save writes elsewhere first and replaces the file only at the end. I put the folder's permissions back before any assertion so the temp dir can be cleaned up, and I skip the test under root, where the write would succeed. Saving into a folder that does not exist must give the exact message with the path after a newline, and must leave no stray file behind.

For loading names, lines are trimmed, blank lines are skipped, CRLF and LF can be mixed, and rows are filled in order. Surplus lines are ignored, and rows with no matching line keep what they had. Decoding has to handle a UTF-8 file with a BOM and a CP949 file without one. A save followed by a load should round-trip a Korean name and trim a spaced one. For loading paths, I check that the result arrives as one batch: one dialog title, exactly one question about folders even though a folder is listed, a missing path dropped, and the rows in the order I observe. Whether the duplicate and the upper-cased path are handled as intended still needs a look against the add-entries code; for now the test records the current outcome.

The file reader needs its own test because it is where bad input comes in. A missing path, a directory and a FIFO must all come back as "cannot open", and the FIFO case must not block, so the reader has to check the file type before opening it. A file one byte over the size limit must come back as too large. On every failure the output string must stay untouched. A one-byte file reads successfully but gives no text, which I record as current behaviour.

Finally, OnLoadNames with an oversized file must show the Korean "file too large" message and leave the column as it was. Whether the reader already has a size limit and a typed result, or whether these still have to be added next to the exchange code, needs checking. The tests depend on them, and on TestDir offering SizedFile, Folder and Snapshot.